When a target's pacer plays fewer frames of a packet than the packet holds, the frames are simply cut, and the join can be audible. The frames left out should be chosen where the audio joins better, even if that means dropping a few more. This should cost no allocation on the packet path, and the pacer should learn how many frames were really dropped.

Today HeardBy sends the first `frames` samples of the packet straight into the delay line, so a short take is a blunt cut. I am adding a splice stage, PacketSplice, to each RenderTarget, placed ahead of the delay line. It sees the whole packet and the wanted count, and it reports how many frames it keeps. Whatever it leaves out beyond the plan goes to the pacer through LeftOut, so the controller's accounting stays correct. Because HeardBy runs on the packet path, the splice has to be sized when the target opens. PrepareDelay already reserves the delay line and softRate there, using the source's channels and maxPacketFrames. I reserve the splice the same way and update the comment to say it covers the splice too.

The engine test can no longer expect exact frame counts. A write now releases between the planned count and that count less min(120, half of it). A full 480-frame take is never cut. The reported left-out total has to equal 480 times the number of writes, minus what was actually written.